The Media Foundation video reader is a standalone class, so the shared reading code cannot drive it through the common reader base the way it drives other backends. It should become one more implementation of that base: open, load properties, count frames, run a planned request, read the next frame and release its platform objects. Its results must not change. That covers the decoded-size probe, end-of-file and null-sample errors, recorded frame durations, and the frame index a read leaves behind. Callers can then choose a backend without special-casing this one.

Today one function, readFrames, does all the reading except the count loop in countFrames. It takes a nextFrame switch, a lastIndex and a storeCount flag, plus a hidden probing_ member. loadProperties sets probing_ and calls readFrames with an empty request and lastIndex 1. The loop then reads the decoded size from the first sample and returns early. A try/catch resets the flag on the way out. The same loop serves one-step reads, which skip the rewind, throw "MFEndOfFile" at end of stream and return quietly on a missing sample. It also serves sequential scans, which break in both of those cases. With every mode checking its own branches inside one body, adding the base-class entry points on top would be hard to follow.

Adding new overrides that call readFrames with the right mix of flags is the obvious shortcut, but it keeps the probing_ flag and its exception handling. I would rather split the body into small parts. readStep reads one sample and sorts the result into frame, no sample or end of stream. It keeps the "Received sample is null" error for index 0. takeSample records the duration when asked and copies the sample into any slots that want it. Three callers use these parts. probeDecodedSize rewinds, reads one step, reads the decoded size, and rewinds again. It holds the sample in an inner scope so it is released before the second rewind, as the old early return did. readOneStep throws at end of stream and does nothing on a missing sample. readSequential rewinds, sets up the PageWarmer and scans. This removes the flag and its catch, and leaves the old readFrames as a two-way dispatcher.

The frame index needs care. The old loop stored previous + 1 before testing previous >= lastIndex, so the index moved even on the pass that stopped. Incrementing first and then testing the index against lastIndex with <= in the loop condition gives exactly the same end state. After a full scan the index is one past lastIndex; when the stream ends early it is one past the last sample read. Callers probably rely on this, so I'll say so in a comment. In one-step mode the PageWarmer used to get a null pointer, and now it is never built, which comes to the same thing. Clearing frameDurations is kept only in the sequential scan, because only that scan starts from the beginning and can replace a partial list. The trailing storeCount block already ran only for sequential reads.

The count loop in countFrames becomes countSamples and uses the shared duration helper. I'll also note why the SetCurrentPosition result is ignored there: the rewind afterwards reports any failure. copySample switches to taking the sample by reference, since every caller already has a non-null sample.

In the header, the class derives from VideoReader and drops its own info member and the deleted copy operations, which the base presumably supplies. It marks open, loadProperties and countFrames as overrides and adds readFrames(PlannedRequest), readNextFrame and releasePlatformObjects. releaseSourceReader becomes noexcept so it can back the noexcept override. PlannedRequest has to move next to FrameRequest so this header can see it. readNextFrame builds a one-entry request that maps the next index to slot 0 and calls the one-step path with storeCount false.

Tests should check the following. A one-step read past the end still throws "MFEndOfFile". A null first sample still raises "MFSampleReadError". A sequential read leaves currentFrameIndex at the number of samples read, both when it stops at lastIndex and when the stream ends first. The probe leaves the reader rewound and clamps width and height to the decoded size. readNextFrame writes only slot 0. countFrames gives the same count and durations as before, and a later read after it still starts from frame zero.